Code that edits transactions sets members through a generic setter that takes the member name as a string, so a misspelt key like "transferPairMode" compiles quietly and writes a stray member. Setting the fields that rules and imports touch should be type-checked. Paired edits, such as category with its source or pair id with its mode, should cost one copy, not two, because imports apply them to thousands of rows.

Right now every transaction edit goes through with(tx, key, value). It copies the record via json::withMember and remade, and hands back tx itself when the member already holds the value. Callers like asLeg, mergeBankRow, survivingLeg and settled all pass bare strings such as "type", "deductible" and "transferPairMode". A typo there compiles and runs without error. Pairs of members also get chained through two with calls, which copies the record twice. I'll add thin named setters for type, profile, account, fromAccount, deductible and transferReviewIssue that forward to with, so they inherit its same-pointer behaviour. I'm not adding a per-field enum key, since typed functions are simpler and read better at call sites. withPair and withCategory build the data with two withMember calls and call remade once. Because remade runs with the same tx as the single edit does, I expect it to return tx when both members are unchanged, but I need to check that.

Callers then switch over to the new setters. The test should check two things for each setter. Writing the value the member already holds returns the identical pointer. Writing a new value stores it, keeps the id, and leaves unrelated members such as x-later in place.